Every render to FITS rebuilds the facet search structure for the whole shape, even when the shape has not changed since the last render. Repeated renders, such as a sequence taken while the body spins, waste time on this. Renders should reuse that work while the shape stays the same. The result must never be stale: when the shape turns in place, with the same counts and the same arrays but moved vertices and normals, the next render must show the shape where it now stands.

Right now `renderToFITS` creates a local `FacetBvh`, calls `build(_shape)` and passes it to `renderCameraImage` on every call that has a positive width and height. The cost I want to remove is this rebuild. Keeping one hierarchy between calls is simple. The hard part is deciding when it is still valid. The spin turns the shape by writing new values into `vertexArray` and `normArray` in place. The pointers and `nbVertices`/`nbFacets` stay the same, so a cache keyed on pointers or counts would quietly keep rendering the old orientation.

So I will key the kept hierarchy on a hash of the shape's content. It covers the counts, the vertex and normal arrays, and each facet's three vertex indices. When the shape is not loaded, only the counts go into the hash and the arrays are not read. A cheap FNV-style byte hash is much less work than a rebuild. A "built" flag handles the first call, so a zero fingerprint never counts as a valid cache. The hash still touches every byte on each call. I accept that because it is linear and simple, and it avoids having every mutator of the shape remember to invalidate the cache.

The test has to pin down the stale-cache case. It renders once, then rotates every vertex and every facet normal 70 degrees about z in place and renders again. After each render, the pixel data after the 2880-byte header must match `scanRender` of the current shape, compared as big-endian floats pixel by pixel. The stdout from the render is captured and thrown away.